The control panel window owns all of the device session itself: the runtime, the engine, the panel's model, the preset table and the firmware work. Nothing outside the window can drive the same connected device, so a client such as a session service cannot move a slider, flip a switch or restore defaults. Any change it made would also not appear on screen. I want the window to be only a view of a shared session: it shows what the session's model holds and passes the user's clicks in as operations from the window. Changes made by other clients must show on the window the same way.

Today the window holds its own `model_` and talks to it directly. A slider's `valueChanged` calls `model_.MoveSlider`, a switch click ends in `model_.ClickSwitch`, and the defaults button calls `model_.RestoreDefaults`. The window is a `model::PanelObserver`, and `OnPanelChanged` hands the change bits to `ShowModel`. `OnRefreshWanted` queues `model_.Refresh()` on the Qt loop, so several loads in one event are refreshed once. `DisableDeviceControls` and `EnableDeviceControls` wrap the model, and the enable side reads the effect list's selection. Since all of this lives inside the dialog, there is no object a second client could share.

The window will hold a `session::Session` and observe it as a `session::SessionObserver`. The header already describes the session as owning the runtime, the engine, the model, presets, pads and firmware, with the session service driving the same one. Each user action becomes a session call tagged `session::Origin::kWindow`: `MoveSlider`, `ClickSwitch` and `RestoreDefaults`. The session can then tell the window's own moves apart from a client's. I could have kept `model()` public and let the service reach into it, but then nothing would record where a change came from. Firmware and busy handling would also stay split between the window and the service.

All reads go through `session_.model()`, taken once as a const reference in `SetSliderRanges` and `ShowModel`. The window can look at the model but not change it behind the session's back. `OnPanelChanged` becomes `OnViewChanged` with the same body, so a change from any origin repaints the same way. The slider comment still holds, because the window's own repaints happen under `QSignalBlocker`, so only real user moves reach the session. The blank panel also stays as it is: with no device values there is no checked box, radio index -1, a blank slider and an empty label.

`OnRefreshWanted` and the two enable/disable wrappers go away. The queued refresh after a load probably belongs in the session now, running on the `QtLoop` it is given. I still need to check that the session keeps the once-per-event behaviour. The window no longer owns firmware writing, and a write starts and ends by disabling and re-enabling the device controls. So the `kChangedEnabled` branch should also call `ShowUpdateButton`, letting the update button follow a write started from either side.

Other parts move with this. The preset code reads `preset_table()` from `session_.presets().table()` and no longer loads para.bin itself. `FillEffectList` tells the session which effect is selected. `FollowPresetFile` becomes a follow of the table: when the list is a prefix of the table, the new entries are inserted and the selection is left alone. Otherwise the user items are rebuilt and the session gets the new selection. The header drops the runtime, records and firmware includes for `session/session.h`, and `model()` and `runtime()` give way to `session()`. The answer-code handling uses the session's `Answer` and `Status` types. Callers of the removed wrappers, `DisableDeviceControls` and `EnableDeviceControls` among them, still need a look.

Tests should check three things. A slider move or switch click on the window reaches the session with `Origin::kWindow`, and a repaint does not echo back as a move. A change made through the session from another origin updates the checkboxes, radios, sliders and labels. An enabled-state change around a firmware write toggles both the device controls and the update button. The blank rendering without device values should stay covered.